The display texts for the four category types ("Fix Ex", "Fix In", "Var Ex", "Var In") are written out separately in the category dialog and in several other places, each with its own lookup. These copies can drift apart. The texts should come from one place next to the type definition so that every place shows the same labels.

In this dialog, TypeText turns the type into an int with TypeCode and indexes a local kTypeTexts array that is ordered by type code. An out-of-range code gives "?". Other places build the same labels with their own switches or arrays. Two return an empty string for an unknown code, and another returns a null JSON value. I am putting one constexpr switch over CategoryType beside IsExpense and IsFixed, and it returns an empty string_view for any code that no type has. I prefer a switch to an array because an array depends on the enum's numeric order. The empty result then lets each caller keep its own fallback, so "?" here, "" in the label helpers and null in the JSON.

kTypeTexts goes away. TypeCode stays, though I should check whether anything still uses it. Tests should check the four labels and the fallback for a code outside 0..3.